Several unit test files split one area's checks across neighbouring tests that share process-wide state. The shell tests are an example: one waits for a clean child, and the next abandons children past the poll bound and drives a never-reset failure count. The same split appears for date and clock, trace formats and levels, fs open/size and copy/move, and mem totals and mutexes. I want each pair to be one test, so that the state they share sits in a single scope. Each test name should say everything it covers.

Right now `system_waits_for_a_clean_child` calls `vos_os_init()`, runs a command and checks that the child inherited no descriptor and did not have SIGINT or SIGTERM ignored. A separate test then calls `vos_os_init()` again and loops `detail::vos_util_system_polled("sleep 1", 3)` until `vos_util_nb_system_call_failure()` passes 10. Each pass expects 200 to 900 ms, one more failure, the "abort system call:sleep 1" ERROR line, and the "too much system call failure, reset" line only when the count reaches 10. It then reaps the abandoned children with `waitpid(-1, ...)`. That counter is process-wide and never reset, and the abandoned children outlive the call. Splitting these into two tests suggests an independence that doesn't exist, so I'd rather they run as one unit.

I'll fold the second body into the first, under the name `system_waits_for_a_clean_child_or_abandons_it_after_the_poll_bound`, and drop the second `vos_os_init()`. Merging brings two locals into one scope. The loop's own `long long ms = 0` probably collides with an `ms` the first part already declares, so I'll drop it and reuse that one. I'll rename the loop's captured log to `s_abort` to keep it distinct from the log the first part captures. The pattern is the same in the other files. The merged date test needs `s_clock`, because `s_out` is already taken, and `g_commands` and `g_clock_values` move above it. In the mem test, the inner `pv` would shadow the outer one, so it becomes `pv_block`.

The assertions themselves stay as they are. They still need to pin down that each abort adds exactly one to the count and takes at least two 100 ms pauses. They must also show that the reset message appears only on the transition to 10, whatever the count was on entry. The final `waitpid` loop has to stay at the end so no child outlives the test.